Opening a large archive is slow. The store loads its record shape (node and parent ids) and the picture ids by stepping every row out of SQLite and reading each column separately, and with millions of rows this makes up about a third of the opening time. The name lookups already gather their ids inside the statement, but only through a function made for that one purpose. I want one general way for the program's statements to pass their rows to program code inside SQLite's own loop, used both at opening and by the name lookups. SQL stored in a file, such as views and triggers, must not be able to use it.

Today Connection::open registers the text-match functions and idbits::registerFunction. The name lookup calls a purpose-built SQL function, lanxi_gather_ids, and Statement::bindPointer binds a raw void pointer with a caller-supplied type string so that function can fill an IdBits set. Everything else, including the loading done at opening, still steps rows out one at a time. Each step and each column read goes through the connection, and over millions of rows that per-row overhead is the main cost.

I'll replace the id-specific function with a general aggregate, lanxi_each_row(?n, a, b, ...). Its first argument is a bound pointer to a RowSink, an interface with a single virtual take(count, values). The step function passes the remaining values to take, and the final function returns null, so the statement yields exactly one row once every row has been consumed. sqlite3_value_pointer compares the type name on every call, which would cost more than the row itself. So I look the sink up once, on the first row, and keep it in sqlite3_aggregate_context. Making the aggregate general, rather than adding a second bespoke function just for opening, keeps one registration and one binding path. I register it with SQLITE_DIRECTONLY, so views and triggers cannot call it, and a pointer cannot be written in SQL text at all.

Edge cases. If the pointer is missing or has the wrong type, or no arguments are passed, the statement ends with an error saying there is no sink. A take that returns false ends it with a different error. Rows arrive in the order the statement visits them, so callers that scan an index rely on the index's own order rather than on ORDER BY. IdGathering adds a value only if it is an integer.

Other changes follow. The header declares RowSink, registerRowSinks and bindRowSink, and Statement::bind(int, RowSink&) replaces bindPointer. The name lookup renames bitsParameter to sinkParameter. Raw connections in the benchmark register the aggregate themselves. The include of IdBits.h goes from this file, and whether the old idbits registration can be deleted elsewhere needs a look. Tests should check that a sink sees every row in index order, that an unbound or wrongly typed pointer fails, that a refusing sink fails, that a view calling the function is rejected, and that exactly one row comes back.